Printing, CSV export and page layout only work for grids whose column names can be looked up from a report kind number. A new window, the connection (transfer) query results with its own columns such as the two train numbers, the transfer station, waiting time and fare, cannot be printed or exported with proper column titles. Those grids should print and export the same way the main report grids do, with the same page layout and file format, but headed by that window's own column names. The existing kind-based printing and export must keep working exactly as before.

Right now PageWriter takes an int kind and calls ReportColumnName(kind_, i) for each column title when it draws the page header. LayoutGridPages, ExportGridText, PrintGrid and ExportGrid all take a kind and look names up from it. The connection grid has its own header list that no kind maps to, so kind is the wrong thing for the layout code to depend on. What it needs is just a list of column names.

So I change PageWriter to take a std::vector<std::string> header by value, move it into a member, and draw header_[i] instead of looking up the name. The kind overload of LayoutGridPages becomes a thin wrapper that builds ReportHeader(kind, grid.ColCount()) and calls the new overload. That keeps one code path rather than two writers. The CSV export already uses ReportHeader(kind, ...) for its header line, so using the same function here should give the same titles as before, though it's worth confirming ReportHeader builds its entries from ReportColumnName. If it does, printed headers for existing kinds stay the same. The same wrapper-and-overload shape goes into ExportGridText, PrintGrid and ExportGrid. Their headers declare the new overloads, and the sources that call ReportHeader now include column_names.h.

The edge case is a header whose length doesn't match grid.ColCount(). The loop runs over m_.C columns and indexes header_. A short list would read past the end, so in the constructor I resize header_ to the column count. That pads missing titles with empty strings and drops extras. Tests should check that a kind-based layout gives the same text items as before. They should also check that a custom header shows up in the header row, and that short or long header lists lay out without fault and with blank titles where names are missing.